Screen readers get the wrong picture of labels. For a label, an accessible node reports its name as its text, and that name can be a tooltip or the object's full name, not what the label shows. The access-key marker may also come through. A label's line boundaries ignore word wrap. Character positions and text attributes (font, colours, the underlined access key) are available only for text boxes. The wanted outcome is that a label, whether an element or a label or link control, reports exactly the text it draws. That text should carry its real lines, the on-screen position of each character, and its look, so readers can navigate and describe it the way users see it.

Today DescribeAccessible handles a label-like control by copying the accessible name into the text. That is only done when the role is Label or Link. The name falls back to the tooltip and then to the surface's FullName. So a label can read out a tooltip or an internal name instead of its caption, or a caption that still carries the access-key marker. For element labels, the text comes from the descriptor's text callback, whatever that yields. Line starts come from LineStarts, and the ATK side calls that only for a TextBox. Character bounds exist only through CharacterBounds(TextBox). There is no shared description of how text looks.

The root problem is that a label has no single source for the text it displays. I want one layout that the label's drawing also matches. It should wrap at the label's width in whole pixels when WordWrap is on and use the label's alignment. The text, the line starts and the character positions all come from it. SharedTextLayout already builds cached Pango layouts. Passing it the caption with the access-key flag set gives back the stripped text, plus an underline attribute for the key. So the text reported is pango_layout_get_text of that layout, not the raw Caption. I would rather not strip the marker by hand with a second parser, because it could drift from what is drawn.

First I need to find the label. A label element is its own Label if its descriptor role is Label. A control surface counts only if its class role is Label or Link, and then I take the first Label among its elements. Forms, items (ref.item >= 0) and surfaces without a control get nothing. DescribeAccessible then overrides n.text from that shown label in both the surface path and the element path. It does so after the descriptor's text callback, so the layout's text wins.

Several edge cases matter for bounds. Pango works in bytes while ATK offsets are characters, so I convert both ways with g_utf8. An empty caption returns nothing, and offsets past the end return nullopt. Lines step by the font's line height, matching how the label draws them. A line that does not wrap is shifted right or centred within the box's pixel width. I measure that width as the difference of rounded edges so it agrees with drawing. A label inside a control sits at its own Left and Top within the control, but a label element is its own origin.

For the look, a disabled label is drawn in GreyText, so that is the foreground. A transparent label has its owner's back colour, or none if it has no owner. I walk the layout's attributes for underline runs and clamp them to the text length. That yields the access key as a character span. I skip this when the font is already underlined. I put the TextBox cases into the same entry points, TextLineStarts, TextCharacterBounds and TextLookOf, so the ATK layer asks one question of any object. On that side, WrapsOf uses TextLineStarts, and CaretOffset reports -1 for labels, which have no caret. Before-and-after lookups reuse the same span logic.

Tests should check several things. The text of a label with "&File" should read "File" with an underline span of 0–1. A wrapped label should yield line starts at its wrap points. Bounds of the first character of a right-aligned, non-wrapping label should be offset by the box width minus the text width. A control-hosted label should be offset by its Left and Top. A disabled label should report grey. A multibyte caption should map offsets correctly.